Scripts running in the main Lua state can grow its heap without limit. Library functions like string building or table work can also do large amounts of work that is never counted against the script instruction budget. The main state should run on a bounded heap and charge that library work, so runaway scripts are stopped.

Today CreateMainLuaState gets its state from NewReportingState, which calls luaL_newstate itself and installs the panic handler. The allocator is therefore always the default one, and the main state has no way to run under a heap limit. Library calls only cost the instructions that invoke them, so a script can spend its budget cheaply on work done inside C functions. I want the main state built by NewLimitedLuaState from LuaHeap.h, but I still want the panic reporting. So I reduce NewReportingState to Reporting(state): it just attaches ReportUnprotectedError when the state is non-null. CreateBareState keeps the plain luaL_newstate, so bare states stay unlimited. The null check still returns false from CreateMainLuaState.

After the libraries and "trim" are registered, I call ChargeLibraryWork before GuardChunkLoaders, GuardDebugLibrary and WatchScripts. That way trim is wrapped as well, if ChargeLibraryWork charges every global function; I still need to check that. The header comment for CreateMainLuaState needs updating to mention the limited heap and the charging. Tests should pin down two things. First, a costly library call spends the budget, ends without an [[ERROR]] report, and leaves the stack empty. Second, heap growth beyond a raised limit fails cleanly. The test helpers get ExpectBudgetSpent and HeapLimitScope for this.